The decode-versus-pugixml benchmark stops after the first five corpus files. Because module documents are skipped, it can end up measuring fewer than five device descriptions. Its only output is a per-benchmark counter, so judging the corpus as a whole means reading each row by hand. I want it to always measure the six largest device descriptions plus the synthetic document. After the run it should print every decode/parse ratio in one place, along with the median and the worst ratio of the real files, next to the goal (median at most 1.2, none above 1.5).

Separately, the parse and decode timings should not be skewed by first-touch heap page faults.

The file loop in `main` runs while `i < files.size() && i < 5`, and it skips any document without `<EtherCATInfo`. The cap therefore counts files looked at, not inputs kept. A corpus whose largest files include module documents yields fewer than five real inputs. I want to count what is kept, so the condition becomes `inputs.size() < kFiles` with `kFiles` set to 6. The reserve becomes `kFiles + 1` because the synthetic input is appended afterwards. I'll move the comment about module documents up beside the constant, since it explains why the count is of kept inputs.

The second problem is reporting. `BM_DecodeESI` only sets `x_pugixml` as a counter, so the goal across the corpus (median at most 1.2, none above 1.5) cannot be checked without collecting the rows manually. I'll record each ratio in a file-scope `std::map<std::string, double>` keyed by input name. After `benchmark::Shutdown()` I'll print them all. Real files are separated from the synthetic one by checking whether the name starts with "synthetic" using `rfind(..., 0)`. That filter depends on the synthetic input's name having that prefix, which I should confirm where it is pushed. The median is the middle element for an odd count and the mean of the two middle elements for an even count. The worst ratio is the last element after sorting. If no real file was run, for example because a `--benchmark_filter` excluded them, the summary line is skipped. I considered a custom reporter, as the compile benchmark uses. But the ratio is computed inside the benchmark from its own best-of timings, so writing it from there is simpler. A `std::map` also keeps the printed order stable by name. With repetitions, the last run's value overwrites earlier ones, which is acceptable for a summary. The header line says "best of 7", and I need to check that this matches the number of rounds the benchmark actually takes.

Third, `Cpu_Seconds` (thread CPU time via `CLOCK_THREAD_CPUTIME_ID`) is copied into at least this benchmark and two others. I'll delete each copy and include a shared `bench_util.h` that provides it.

That header also carries `Keep_Freed_Memory()`, which the other benchmarks' `main` functions call first. The compile benchmark now states the reason: without a warmed heap, pugixml's parse alone pays page faults that a later compile then finds already paid, and that skews the ratio. The same applies here, because decode and parse alternate on the same heap. The load benchmark needs `BENCHMARK_MAIN` replaced with an explicit `main` so it can make that call. This benchmark's `main` must call it before reading the files.

The summary uses `std::sort` and `std::cout`. I'll add `<iostream>` and `<map>`. `<algorithm>` is probably already pulled in, but I should confirm it is included rather than rely on a transitive include.

To verify, a run should list six real files plus the synthetic one, assuming the corpus holds six device descriptions. The median should match the per-row counters. A filtered run containing only the synthetic input should print its ratio without the corpus line.